Taring can run for hours once it starts, and it cannot be cancelled. The operator sees no progress and no estimate of the time left. The long wait comes without warning. Today the sensor files also change partway through, so stopping early can leave half-written offsets behind. Operators need a warning before a long taring and a way to cancel that leaves sensors as they were. They also need a visible progress indication while it runs.

Right now the dialog declares only zeroOffsets and tare as helpers that touch offsets. The sequence test expects the tare step to copy the calibration into the sensor files straight away. Once that step has run, there is nothing to roll back to. Button4Click starts the sequence as soon as it is clicked, before the confirmation question, and nothing in the dialog reports elapsed or remaining time. I'll record the changes in a TaringChanges member. The sensor files will be written only at a final commit step, and a cancel will restore the offsets and files. Rolling back by re-reading everything from disk would miss offsets that the tare step changes in the block. Recording what changed is more precise. Button4 will double as cancel while the sequence is running, and cancelTaring will apply the step that the sequence returns.

For progress I'll add a label and a 500 ms timer that calls updateProgress. The label draws on a QElapsedTimer for the current period, the period length, and a TableMark taken when the measuring wait begins, so it can count the samples collected. Edge cases: a cancel before anything has changed must still restore, but must leave the acquisition alone. A cancel after the acquisition has stopped must restart it, but only if it was running when taring began. A second cancel must do nothing. The tests should pin down these cancel outcomes, the rule that commit comes only at the last step, and the total time counted by laterPeriodsMs.